The program's folder (config.json, state.json, genre cache, log) is created with default permissions whenever a file path is asked for. It should be created private to the user, as the XDG rules ask for private data. Leftover temporary copies of private data from interrupted saves should be cleaned up when the folder is opened.

Today `AppFolder::locate` calls `std::filesystem::create_directories` on every call and ignores the error, so the folder comes back if deleted mid-run. The cost is that every lookup touches the disk and the folder gets whatever mode the umask gives. `create_directories` takes no mode, so I walk up from `m_path` with `stat` until I hit an existing component. If that component is not a directory, I report `not_a_directory`. I stop at the root, where the parent path equals the path itself. Then I `mkdir` each missing component at 0700, outermost first, treating EEXIST as success to allow a race. An existing folder keeps its mode.

I split the work three ways. `file` only joins the path. `create` returns an optional `FileError`. `open` creates the folder and, only if that succeeded, calls `AtomicFile::removeAbandonedTemporaries`. A creation failure is left for the first write to surface. Callers of `locate` need to move to `file`, and startup probably needs to call `open`. Tests should pin down that nested missing folders come out 0700 under a permissive umask, that an existing folder's mode is untouched, that a file in the path yields the error, and that stale temporaries are removed.